Undo for cuts keeps only one full copy of the samples, so there is a single undo step, no redo, and every cut duplicates the whole flight in memory. Cuts should undo and redo step by step, storing only what each cut removed, and existing tests must follow.

Today `m_pUndoSamples` is a plain vector of sample strings. The download-commit test fixture fills it directly with two samples, and the cancel test checks that its size is still 2. That check is meant to show that cancelling a download leaves the undo data alone. `ApplyCut` snapshots the whole sample vector before each cut, and `UndoCut` swaps it back. So the history has one level, and its size counts samples, not steps. I am replacing this with a cut history. Each level records the run of samples a cut took and the index it came from, and redo entries are kept alongside. Storing only the removed run, rather than full snapshots, keeps memory small when there are many levels.

In this test file the fixture can no longer assign a braced list of strings. It has to record one cut, at index 0 with "1" and "2", which is still within the three samples. Since `size()` now counts levels, the cancel test should expect 1. The point of the test is unchanged: cancelling keeps the samples and the history and still redraws. The other tests that seed the undo data change in the same way.